The skin dialog, like several other small form dialogs, builds its OK and Cancel buttons by hand. It wires them to accept and reject by hand, filters language-change events by hand, and repeats the same translated "&Help", "&OK" and "&Cancel" captions and shortcuts. This boilerplate is copied across dialogs, and the copies slowly drift apart. The skin dialog should use the shared dialog-form conventions the other dialogs are moving to. It should look and behave exactly as before: OK is the default button, the buttons accept and reject, Help keeps F1, and texts update when the language changes.

Right now SkinDialog's constructor creates buttonOk through dialogform::makeButton, passing true, which probably makes OK the default button. It then creates buttonCancel, adds both to Layout1 after the expanding spacer, and at the end of the constructor connects clicked to QDialog::accept and QDialog::reject. changeEvent checks for QEvent::LanguageChange itself. languageChange sets the Help text with an F1 shortcut, and sets the OK and Cancel texts with empty shortcuts. The same few lines sit almost word for word in ProtPortDialog, LoginSettingsDialog, KeyServerEditDialog and RecipientSpecificDialog. That repetition is what I want to fold into dialogform.

I'll have one helper build the pair, add it to the given layout in the same order, and make the accept/reject connections, returning both pointers so the existing members stay set. Its default-button argument can default to true for this dialog. RecipientSpecificDialog needs false, which is why it stays a parameter and isn't hardwired. The connections then have to leave the constructor, or each click would fire accept or reject twice. For the texts I'll pass staticMetaObject, so the translation still runs in the SkinDialog context and the existing .ts entries keep matching. A plain QObject::tr or a dialogform context would silently drop the translations. The language-change check goes through a small helper that takes a callback, still called after QDialog::changeEvent.

The ordering matters. The buttons must exist before languageChange runs in the constructor, and they still do. I still need to look at whether addOkCancel adds exactly the two widgets, with no extra spacer. A test should check that OK is the default and Cancel is not, that clicking each gives Accepted or Rejected exactly once, that the texts and the F1 shortcut are right, and that a LanguageChange event retranslates them.